In the receptor grid form, the Insert Rows panel is not modal, so the user can switch the receptor class while it is open. When they do, the newly shown grid covers the panel. The panel should stay in front, because its OK acts on the grid now shown.

ShowReceptorGrid picks the FlexGrid at the given index, then calls show() and raise() on it and updates the title. The raise() lifts that grid above all its siblings, and probably one of those siblings is InsertRowsFrame, the panel. So after a class change the panel ends up behind the grid even though it is still visible and its OK still works on Grid1 at the current index. I can't stop raising the grid, because it has to come above the other grids. The simplest fix is to raise the panel again right after the grid, and only when InsertRowsFrame exists and isVisible(). That way a hidden panel is not raised, and a missing one is not touched.

I'll include QGroupBox, since the frame is probably one and the call needs the full type. The test should open Insert Rows and then choose class 2. It should check that the widget at the panel's centre is the panel or one of its children. Then it types 2, clicks OK, and checks that only Grid1[2] gains the two rows (18) while Grid1[0] stays at 16.